When a precondition in the opaque block store fails, the report today says only which condition failed. It does not give the values that broke it. A bad width, a negative length, an out-of-range element index, or an insert or erase that does not fit the current length all come out as a bare condition. The caller then has to reproduce the failure to learn the actual numbers. Each of these failures should say in words what went wrong and include the offending value and the bound it broke, such as the current length. This makes failures in the storage layer diagnosable from the report alone.

Every public entry point of Opaque_block_vector guards its arguments with VORLITH_EXPECTS, passing only the boolean condition. That covers the constructor's width check, resize, both data overloads, elements_remaining_in_block, insert_zeroed and erase. When one fires, the message can carry at most the condition text. It says nothing about which width, index or count was passed, or what length_ was at the time. For a storage class that sits under Multi_vector, the failing value is usually the whole story, so the message should carry it.

The macro appears to accept extra arguments after the condition, which it streams into the message. The window reader and Multi_vector checks such as copy_stride, insert_dummies, decimate and expand are all moving to that form. I'll follow the same style: a short prefix naming the component ("opaque block store:"), then the values interleaved with plain words. A general error helper or a switch to exceptions would also work, but either would break the convention everything else is converging on. It would also change how failures are handled, and I only want richer text.

The messages need to state the real bounds the conditions check. The constructor accepts width from 1 up to block_stride, so "outside 1..4096" is only correct if block_stride is 4096. I need to confirm that constant before writing the literal, or stream block_stride in its place. The constructor's existing comment already explains that elements_per_block_ is guarded so a bad width reaches this check instead of dividing by zero. The message therefore still gets a chance to report the width.

The index checks in data and elements_remaining_in_block are i < length_, so the message should report i and length_. insert_zeroed accepts position == length_, so its message says "outside 0..length", which matches that inclusive end. erase requires position < length_, so "outside the length" fits better there. Erase's count check is written as count <= length_ - position so a huge count cannot overflow a sum. The message must keep that property. Streaming count, position and length_ separately, without computing position + count, does. The length_error thrown for an oversized insert already has its own text and stays as it is.

A test should trigger each precondition and check that the reported message contains the specific numbers. Cases to cover: width 0 and width one above block_stride, a negative resize, data at length_, an insert at length_ + 1 alongside a negative count, and an erase whose count runs past the end. The test should also confirm that valid calls, such as an insert at exactly length_, still pass. The macro's behaviour once the condition holds probably needs a look too, so that the message arguments are only formatted on failure.